XML scan logs and CSV logs cannot be opened yet. Opening one is refused as an unsupported kind, so the bundled sample scan logs and CSV exports never reach the drive view. Both kinds should be read like ordinary logs. CSV values should always come out with decimal commas, and CSV parameter names should come out with an empty unit suffix.

The open path now reads XML scan logs and CSV logs. The other tests show XML opening in Table view and CSV opening with its own columns, with csvFlag set until the next file. The sample suite, however, only checks ordinary logs, so nothing confirms that the real sample files reach the drive with sensible values. I add one test that runs the existing check over four samples, each against the profile it belongs to. The XML scans are toyota_scan.xml with the Toyota profile and obd2_scan.xml with OBDII. They reuse the kCoolant, kRpm and kSpeed expectations with '.' as the mark. The Toyota scan also expects the "Холостой ход" and "Вентилятор" status columns.

The CSV files are drive_semicolon.csv with Toyota and drive_export_layout.csv with Nissan. They are different because their column names are the file's own, such as "Обороты двигателя (об/мин)", and not profile definitions. So they need their own expectations for RPM and coolant, each with a range and two sample values. The CSV reader shows values with a decimal comma, as the 90.5 → "90,5" row in the CLI test does, whatever the file wrote, so both CSV cases pass ',' and I note this in a comment. Status names in CSV come out with an empty unit, as "Холостой ход ()".